Some filesystem calls in the local socket listener still go straight to the raw system call rather than through the project's shared io layer, which other code now uses for removing, creating and renaming paths. The listener should use the io layer too, keeping its behaviour, so path handling stays consistent and easier to maintain.

Today LocalListener calls ::unlink in two places. In listen, it unlinks a stale socket file once listenedOn shows that no other process is listening, and ignores any failure because bind will report it. In removeFile, it unlinks path_ only when lstat shows the same device and inode that were recorded, then clears path_. Other code in the project already routes these operations through io::removeAt, and the listener should follow. I can pass AT_FDCWD with the path, which gives the same meaning for both relative and absolute names, so I don't need a directory descriptor here.

Both results stay ignored with a (void) cast, as they are now. The lstat identity check in removeFile stays the same. A test should show that a stale socket file is cleared before bind, and that removeFile deletes only the file it created and leaves alone a file that has since been replaced at that path.